The note under the diagrams about grid peaks missing the exact ones can name moment, deflection and slope all together, joined with commas and "and". That makes the line long. It should name only the first quantity that misses, with its value and location, so the line stays short. The Exact Maximum Values window it points to already lists them all.

Right now gridPeakNote goes through the rows for moment, deflection and slope. For each row whose grid peak is off from the exact peak by more than kCloseEnough times the exact magnitude, it collects a phrase. It then joins the phrases with ", " and a final " and ", puts "Between calculation points " in front and ": see Display > Exact Maximum Values." after. On a coarse grid all three can miss, and then the sentence is too long for one line under the diagrams. Trimming the list or wrapping the text would be more work than the line deserves, because the window it names already shows every exact maximum. So I return the full sentence at the first row that misses, in row order, and otherwise return an empty string. The vector and its include go away.

The closeness test and the empty result when nothing misses stay as they are. The header comment has to say "the first such exact value" in place of "each". A test should pin these cases. When only the slope misses, the note names the slope. When all three miss, it names only the moment and has no " and ". When all are close, it is empty.